When two desktops share a server database and one of them creates a new area code table after the other has read its list of phone tables, the second desktop fails if it then adds that same area code. This happens from the select-area screen and also during a DNC import. Instead, the second desktop should pick up the existing table, list it and fill it, and not report a failure.

Today AddPhoneTable returns early only if the in-memory phoneTables list already has "phone"+areaCode. Otherwise it goes straight to the adox catalog and creates the table. On a server, another desktop may have made that table after this desktop read its list. The create then fails and the error is raised to the caller. The caller can be the frmSelectArea Go button or the import's per-area step. My fix is narrow: when IsServerStore(connection) is true and PhoneTableList(connection) has the name, I add the name to phoneTables and return. I could instead catch the create error and recheck, but that relies on the error text and does an extra failed create. I also update the header comment to describe the new behavior.

The import's failure path needs attention too. In the missing-tables case, Run::Go currently calls cleanUp, which moves the progress to the end, as if the import had finished. I want the progress to stay at the area codes actually done, so both failure branches should call dropLinkAndClose.

Tests should cover three things. First, a desktop test where a table created behind the form's back is listed as "999" and appears in gPhoneTables. Second, an import test where a fill hook creates the second area's table mid-run, and the table ends up filled rather than created again. Third, the connection-lost test should assert that the progress stays at "1 / 2".